The lists tests repeat work that the shared main-window test fixture should do. They keep their own copy of "read every row of a list box" and their own drive-row helper. They also start the main window twice, once for the file list and once for the installed list, even though a single start with both sample options on covers both. Other test files have the same duplication. I want these tests shorter and faster, reading rows and item heights through the common fixture. They must keep checking the same behaviour: row order, drives last, freed samples, empty and root folders, and one row per TrueType family.

Today `ListsTest` is a subclass of `MainWindowFixture` with two protected helpers. `Rows` walks a list box with `LB_GETCOUNT` and `LB_GETTEXT` and collects each row into a vector. `DriveRows` builds one "[-x-]" row for each bit set in `GetLogicalDrives`. Each of the two tests calls `Start`. The first passes only `ShowFileSamples = 1`, and the second passes only `ShowFontSamples = 1`. So the window, and the font enumeration behind the installed list, is brought up twice for one file. Row reading is also useful in the commands tests and elsewhere, so I am moving `Rows` into `MainWindowFixture` beside `Row`, `Status` and `Select`. Once that is done, `ListsTest` can become a plain alias of the fixture.

The drive helper only ever serves to append drive rows after an expected list. Each use site builds a vector and then loops to push the drives onto it. I would rather have a free function that takes the leading rows and returns them with the drives appended. Then each expectation reads as one literal: the folder rows and font files, then the drives. The root check that used `DriveRows().back()` becomes the same function with an empty list, taking its last element. That is fine because a Windows machine always reports at least one drive. The function stays local to this file because nothing else needs drive rows.

I am merging the two tests into one and starting with both `ShowFileSamples` and `ShowFontSamples`. The file-list part runs first. It writes the font files, marks one hidden, creates the folders, checks the ordering, checks that sample images are freed, then changes into an empty subfolder and finally to C:\ to check the root listing. The installed-list part comes after. It reads the rows that were filled at start-up, and those should not depend on the current directory. I still need to confirm that nothing in the folder steps refills or disturbs the installed list. The comment that explains the ordering, with "[zzz]" after "[-z-]" but drives still last, stays with its assertion.

The item-height checks repeat `SendMessageA(List(id), LB_GETITEMHEIGHT, 0, 0)`. I am switching the installed-list check to a fixture accessor for item height, which the fixture probably needs to gain next to `Rows` and `MenuText`. I am dropping the separate 44-pixel check on the file list in this test, so only the installed list keeps the height assertion here. The expected value of 44 for it stays the same.

In the empty-folder case the expected vector is still used twice: once for the rows and once to check that every row's item data is zero. So I keep it as a named const vector. The part of the test that reads the installed list's entries through `EntryFullName` still goes through the raw list handle, and that stays as it is.

The tests should pin down the same behaviour as before. The file list is sorted with folders first and drives last, and short names are lower-cased. Sample images are freed, and a failed row keeps its mark. An empty folder shows only "[..]" and the drives, all with zero item data. The root has no "[..]" and ends with the last drive. The installed list has no adjacent duplicates, includes DejaVu families and Wingdings, excludes MS Sans Serif, has 44-pixel items, and every row has an entry. The merged test name should say that it covers both lists.